The project's C++ files follow no single formatting style. Some constructors put their member initialisers on separate lines with an empty body braced below, while others keep everything on one line. Template headers sit on the same line as the function in some places. Assignments that wrap start the continuation with the equals sign, and braced initialisers sometimes have a space before the brace. We want the sources to match one consistent formatter configuration, so that diffs stay about behaviour and not about layout. Nothing should behave differently.

Right now this file mixes layouts. The FileText constructors spread their mem-initialiser lists over several lines and close with an empty body on its own braces. The field template keeps "template <typename View>" on the same line as the function. In writeColorFile the long result.error assignment breaks before the equals sign. The numberBytes initialiser writes "all {}" with a space. Other files have the same patterns: FieldReader, the FieldRules templates, the Frame constructors, the find_if assignments in the reader, and QList brace initialisers. So the fix has to cover the whole project, not this file alone.

I am reformatting to a single style. Short constructors collapse onto one line when they fit. Template declarations go on their own line with no space after "template". Wrapped assignments keep the "=" at the end of the first line. Braced initialisers lose the space before "{". I am not editing files by hand one at a time. Running the formatter over the tree with an updated configuration keeps the result reproducible and catches the places I would miss. The catch is that the formatter decides where lines break near the column limit. The PaletteFrame picture2 line, for example, rewraps differently from its neighbour picture3, and I accept that rather than fight it.

Every change here is whitespace or line breaks, so behaviour must stay exactly the same. The main check is that the project still builds and the existing tests, such as the Form7 mail-link comparison, still pass unchanged. No new test is needed, although checking formatting in CI would keep the style from drifting again.